Menu windows for glass maps, tables and wave graphs are registered by functions that live in the main-window shell, so that shell carries knowledge that belongs to each subsystem. Each subsystem should describe its own menu windows, and the shell should only take them. The glass-map test fixture must follow the same path as the program.

Today the fixture calls RegisterGlassMapWindows from shell/mainwindow/GlassMapWindows.h right after InstallMainShellPort. That registration is moving out of the shell. The glass-maps subsystem now exposes GlassMapsMenuWindows() from glassmaps/GlassMapsMenuWindows.h, which returns a table, and the shell's MenuServices provides OfferWindows to take such a table. RegisterSubsystems now loops over the tables of six subsystems. The benchmarks and other tests switch to OfferWindows(...MenuWindows()) in the same way, so the old header can probably go. I could keep a thin RegisterGlassMapWindows wrapper, but that would leave a shell-side entry point nobody needs.

In this fixture I swap the include for glassmaps/GlassMapsMenuWindows.h, add shell/mainwindow/MenuServices.h for OfferWindows, and replace the call. The order stays the same: after InstallMainShellPort and before the option flags are set. The existing glass-map tests should still pass unchanged, which shows that the windows offered from the table behave like the old registration.